The dumper's printing layer can only write plain text. The shared helpers that print counts, flag names, timestamps and byte runs have no way to say which value they are printing. Each printed value should be able to carry an optional label, with the text output unchanged.

Today every printer takes an `Out&` and calls helpers such as `Count(o, n, one, many)`, `FlagWords`, `FlagLines`, `Stamp` and `HexBytes`. None of these can say what the value means, so there is nothing for any richer output to hook onto. I am moving the printers onto the `Printer` type. The helpers gain a label argument right after the printer, which probably identifies the value for consumers other than the text view. In `PrintExports` that means only the signature, plus the two `Count` calls for ordinals in use and empty slots.

I am putting the label in second position rather than adding a trailing default. That way every call site has to make an explicit choice, and a default would not fit that slot anyway. Most callers pass `{}` for no label. The GuardFlags line in the load config printer gets a real name.

The plain-text result must stay identical when the label is empty. A test should pin the exports summary line, including the singular and plural forms of "ordinal" and "empty slot)". Every other caller and the declarations also have to move together.